The public interface of LiteralPresence::update lets every caller pick how the count is brought up to date (windowed re-count, full rescan, or the cheaper of the two). That choice exists only so tests and benchmarks can compare strategies. Ordinary callers should just pass the old and new text and get the cheaper strategy, while tests and benchmarks can still force one.

Right now the header defines the full PresenceUpdate enum, and update(before, after, how) defaults `how` to Cheaper. So the strategy is part of the API every user sees, and nothing stops production code from pinning Window or Rescan. I want the public update to take only before and after, with its comment saying it re-counts the changed stretch or the whole new text, whichever reads fewer bytes. The three-argument version becomes private. The header keeps only an opaque `enum class PresenceUpdate;`. A default argument can't name an enumerator that the header no longer defines, so the public two-argument overload is defined in the .cpp and forwards Cheaper.

Tests and benchmarks still need to force a strategy. I'll give them a free function, updatePresence, declared as a friend, plus a test-only header that carries the enum definition. That definition must match the opaque declaration's default underlying type. Making the private overload public under a scary name would be simpler, but that is just the same leak again. The exactness test and the update benchmark switch to updatePresence and include the new header. The test should go on checking, for each strategy, that presence stays exact across random rewrites, unchanged texts included.